Interrupting a "-converge" run at the wrong moment can leave bad results. Between two passes the program writes several files and the report, holding signals only around single files. A signal that lands between those writes stops the run with a mix of old and new files. A signal that arrives while the interruption state is reset is silently dropped. A signal during process exit may read kept data that is already destroyed. I want an interruption at any point to leave a consistent set of files, and never to be lost.

The handler defers to a pending flag while `held` is set. Otherwise it acts, putting back the `kept` files with `kept_note`. Three things are wrong. First, `interrupt_reset` sets `held`, clears, unsets it, and only then zeroes `pending`, so a signal caught during the clear is thrown away. Second, nothing stops the compiler from moving the changes to `kept` and `kept_note` outside the window where `held` is set. Those are plain objects, and only `held` and `pending` are volatile. Third, both are ordinary globals whose destructors run at exit, while the handler can still fire.

The bigger gap is at the pass level. After a pass, `fss_converge` saves results and calls `keep_on_interruption`, and each writer holds and releases on its own. A release in the middle of that sequence acts on a pending signal before the rest is written. Nesting `held` would need a counter across code I have not checked. A separate `deferred` flag is simpler. The handler and every release leave the signal pending while it is set. Turning it off acts on the signal unless a hold is still open. `fss_converge` turns it on just after the pass's sweep ends and off once the next pass has set its point count. The keep operation also has to respect it.

For the rest, I clear `pending` and `deferred` at the start of reset and act on `pending` at its end. I put `atomic_signal_fence` calls around the mutations, and I allocate `kept` and `kept_note` with `new` and never free them. Tests should check that a signal between passes yields the previous pass's files and a report marked as interrupted. They should also check that a reset followed by a signal still stops the run.